When a controller file or host file copy fails or is cut at the size cap, the copy routines print the warning themselves, at the moment it happens. Callers have no say in when that text appears. For example, the profile collector prints "Reading profile data file: …" and finishes that line with "Done!" or "Failed!" only after the copy returns, so a warning raised inside the copy lands in the middle of that progress line. Callers should decide when and whether to tell the user. Tests should also be able to check what would be told without capturing standard error.

Today `save_command_output` and `save_file_copy`, along with their helpers `copy_failed` and `finish_copy`, call `controller::warn_once` directly. Every non-saved outcome does this: a source that cannot be read, a file that `create_private_file` refuses, a failed or empty command, a write or close problem, and a copy cut at `cap`. The caller only gets back a `CopyResult`, and by then the message is already out. In `collect_profile_files` the message appears between `core::progress("Reading profile data file: …...")` and the "Failed!\n" or "Done!\n" that closes that line, so the output is probably garbled whenever a copy goes wrong. The same text is also invisible to the unit tests unless they capture the error stream.

I'll keep the routines building exactly the same messages but stop sending them. Each one gets a `std::string& told` parameter, and each place that used to warn assigns the text to `told` instead. `copy_failed` and `finish_copy` take it through so every path feeds the same string. I place `told` before `cap` so that `cap` can keep its default of `kMaxCopyBytes` in the declarations. One alternative is to return a struct holding both the result and the message, but that would force every comparison against `CopyResult` at the call sites to change shape. Another is a flag that suppresses the warning, but that still hides the text from the caller and the tests. An out-parameter keeps `CopyResult` as the return value and touches the fewest lines.

There is one subtlety. On `kSaved` the routines never write to `told`, so a stale message would survive if a caller reused the string. Each caller therefore has to start from an empty string. In `collect_sktrace_files` I declare a fresh `told` inside the `rdfile` loop. For the `sktrace_info.txt` copy and the disk-mapping loop I share one string and clear it before each disk file. A small lambda there counts `kFailed` and calls `warn_once` when `told` is non-empty, which replaces the scattered `++failed` blocks. The "(copy failed)" log line still keys off the returned result. In `collect_profile_files` the warning now follows the "Failed!" or "Done!" progress text, and the final `save_file_copy` of the info file warns after it returns.

A cut copy is still reported as well as a failed one. `told` is non-empty for `kCut`, so both call sites warn on any non-empty text, not only on failure. The failure path after an interrupted or broken command still closes the file and then goes through `copy_failed`, which removes the file, so that behaviour stays the same. The comment in the header that says failures are "told on standard error and in the error log" is no longer true. It should instead say that `told` receives what the caller must pass to `warn_once`.

Other callers of these two functions elsewhere in the project will break at compile time because of the new parameter. That is useful: each of them has to be found and given a `told` string plus its own `warn_once`, otherwise its warnings would silently disappear. This file may also no longer need the controller header, which I should check.

The tests give the fixture a `told_` member and pass it through. They should check that a flood capped at 60 bytes still returns `kCut` and that `told_` mentions "was cut at 60 bytes". They should also check that a failing command yields `kFailed` with "failed: the command failed" in `told_`. The existing checks stay: a failed or empty copy leaves the folder empty, and the cut file ends with `cut_copy_line`.